With Qt's handshake timeout turned off, a connection that never sends a byte holds a descriptor indefinitely. Enough of them keep real pages out, and a burst arriving while the bridge is busy can overflow the listen queue and drop pages. Both cases should let pages in.

Right now m_pServer listens itself, and I reach its TCP server with findChild. When there is none, I fall back to its newConnection. So the listening socket and its backlog belong to Qt, and a connection is out of my reach until Qt upgrades it. Handshake refusals only arrive as serverError. Because setHandshakeTimeout(-1) stays in place so that a busy GUI thread does not drop honest pages, nothing closes a silent connection. I'll have my own QTcpServer listen, take acceptError from it, and hand each accepted socket to m_pServer for its handshake. That makes the listen backlog mine to raise. A watch object, held in a unique_ptr declared so it goes before the sockets, tracks each connection from accept to upgrade. It closes one that has sent nothing some seconds after its accept.

The watch must leave alone a connection that has sent part of its headers and is slow with the rest. I'll adjust the existing test so the page sends its first line at once and the remainder after 11 seconds, and check it is still connected. New tests should cover a 300-connection burst against a SIGSTOPped bridge: every connection is made, and a page is served afterwards. They should also cover 240 silent connections, after which a page waiting behind them still gets served.